The offline host program currently does nothing: it starts and exits at once. We need it to act like a DAW. It should load the built Flintlow VST3 module and stream either a mono or stereo WAV file or the built-in demo material through it, in host-sized blocks. It should write the rendered WAV and report what the plug-in did, including when it finished learning. This gives us a repeatable way to exercise the real plug-in binary outside a DAW. Bad input must fail with a clear one-line error and must never clobber the input or a half-written output.

Right now the entry point includes the audio processors module and returns 0 from an empty main, so building it proves only that it links. Everything a render needs has to be wired together here: argument parsing, an input source, the hosted instance, a play head, a writer and a report. I am relying on the options header, the play head, the report printer, the hosted-plugin helpers and the demo generator. Their exact behaviour still needs a look as I wire them in, especially `framesBeforeWrap`, `flintlowState` and `printReport`.

For input, I stream the WAV through an `AudioFormatReader` instead of loading it whole, so long files stay cheap. The demo is already a buffer, so both paths sit behind one small `InputSource` with a `read(buffer, start, frames)` call. I reject early, with a message naming the file, any input that is missing or is a directory, is unreadable, is not a WAV, or has a channel count outside 1–2. I also reject any sample rate outside 1000 to 1536000 Hz. Comparing only the paths is not enough to catch an output that would overwrite its input, because hard links and symlinks slip past. So I fall back to `std::filesystem::equivalent`, and apply the same check to `--save-demo` against the output.

For output, I write to a hidden `TemporaryFile` beside the target and only swap it in on `commit()` after the loop finishes. A plug-in crash, a thrown error or a full disk then leaves any previous output untouched. Writing straight to the target would be simpler, but a failed run would leave a truncated WAV that looks valid.

The render loop takes `blockSize` frames, or fewer at the end of the input. The play head may then cut a block short so that a loop wrap lands on a block boundary. I resize the buffer without reallocating, read, measure input levels, call `processBlock`, measure output levels, write, and advance. I time the `processBlock` calls separately from wall time. With realtime pacing on, I sleep until each block's audio time has elapsed since the render started. Parameter settings are applied by name before `prepare`, and an unknown name is an error. The play head is declared before the instance because the instance keeps a pointer to it.

A host can only see the learned flag through the saved state, and serialising state every block would be wasteful. So I poll once per second of audio and again on the final frame, and record the first time the flag appears. Progress goes to stderr. On a terminal it is a refreshed line. Otherwise it prints a line per tenth, and only for inputs of 60 seconds or more, so logs stay readable. It can be silenced entirely. A bad argument exits with 2, any runtime failure with 1, and help prints usage to stdout and exits 0. The message thread is only started once arguments are known to be valid.

Tests should cover several cases: a bad argument exits 2, a missing input exits 1 with the path in the message, and an output that is the input, or a link to it, is refused. An input whose length is not a multiple of the block size must render exactly as many frames as it contains. Mono and stereo inputs should both work. With looping on, the wrap count should be reported, and blocks must split at the wrap. A failed render must leave the previous output file intact. On the demo, the report should carry a learned time once the plug-in learns.